The postcard-address print window's test checks its captions only through the form's member pointers. A user's tool, such as an automation script or a screen reader, finds a control by its object name, so a control with a missing or wrong name would pass this test and still be unreachable. Some captions, such as the addressee and sender number labels, are not checked at all. The test should find every labelled control by the name a user's tool would use (for example "Label13_0" or "Command5_2") and confirm its caption, failing by name when a control cannot be found.

Today `TestPrinCard::opens` reads each caption through a member: `card.Label1->text()`, `card.Label8[0]->text()`, `card.Command5[2]->text()`, and loops over `Label13[i]` and `Label10[i]`. That confirms the text is right, but it says nothing about whether a control can be found from outside. A tool that walks the widget tree only has object names to go on, and a control array built in code could easily end up with one empty or duplicated name without any check noticing. `Label3` and `Label2`, the addressee and sender number captions, are not checked at all.

My plan is to replace the member reads with a single table of pairs, each a name and the caption expected under it, and to look each control up with `card.findChild<QWidget *>(name)`. Array elements get names with an underscore and index, such as `Label13_0` to `Label13_4`, `Label10_1` to `Label10_4`, `Command5_2` to `Command5_5`, and `Label8_0` to `Label8_2`. These indices match the ones the current test uses, so the range of array members covered stays the same. `QVERIFY2(w, name)` stops with the missing name in the message. That is better than dereferencing a null pointer and crashing the whole test run. Whether every one of these widgets already carries that object name still needs a look in the form's setup. If any is missing, the form will have to set it, and this test is what exposes the gap.

I read the caption through `property("text")` rather than casting to `QLabel` or `QAbstractButton`. The table mixes labels, push buttons and the two option buttons, and all of them expose a `text` property, so one generic path covers them. I could keep a separate loop per kind of widget, like the current `Label13` and `Label10` loops, but one table is easier to extend and reads as a plain list of name and caption. The captions stay as UTF-8 C strings converted with `QString::fromUtf8`, so the half-width katakana such as "ﾚｲｱｳﾄ(&V)" and the full-width digits in "住所１" compare exactly. The mnemonic ampersands are part of the expected text, as they were before.

A few checks don't fit the table and stay as they are. `Frame1` is checked through `title()`, not `text`, so it keeps its member read. `Option1->isChecked()` is a state check, not a caption check, so it stays too. `Option1` itself now also has its caption "縦書き" checked, which the current test did not do. The menu checks that follow are untouched.

Separately, the loop in `printsIntoPdf` iterates `const QString &c` over a braced list of string literals. That list becomes an initializer list of `const char *`, and each pass builds a temporary `QString` bound to the reference, which compilers warn about under range-loop checks. Spelling it as `QStringList{...}` makes the element type `QString`, so the reference binds directly and the behaviour is otherwise unchanged.

The test should pin down that each listed name resolves to a widget under the card and that its text matches character for character. A missing name should fail with that name in the message. The number labels `Label3` and `Label2`, previously unchecked, should now be covered.